The seed-corpus generator writes starting inputs for several fuzz targets, but it writes nothing for the cursor datagram target. Fuzzing that target from an empty corpus spends most of its time on malformed headers and seldom reaches the image-decompression and cursor-positioning paths. I want the generator to also emit realistic cursor datagram seeds. They should include shape updates that carry compressed RGBA images and position-only updates, some of which sit near or beyond the screen edges. They should also include a non-cursor record. This gives the fuzzer coverage of the interesting code from the first run.

The generator builds record streams with AddRecord and writes them through Write under a per-target folder. Existing producers such as BoxStream and Log4zConfigs each return a bool, and main ANDs the results together. Nothing exists for the cursor datagram target yet, so I am adding a producer in the same style and chaining it into main with the others.

Probably the datagram is a 28-byte header followed by a payload. The first byte is a "changed" flag. The next six little-endian int32 fields start at offset 4: x, y, width, height, and a screen size that I fix at 1920 by 1080. When the flag is set, a zlib-compressed RGBA image of width × height × 4 bytes follows the header. I still need to check this layout against the target's parser before relying on it. I use zlib's compress and compressBound directly, which means the generator now includes zlib.h and the build must link zlib for this tool. That linkage needs checking. The pixel data is a simple deterministic pattern, so the seeds can be reproduced and they do not compress to nothing.

I split the seeds into two files. "moves" sets a shape first, then sends position-only updates: one near the bottom-right corner at 1900,1070 and one at negative coordinates -16,-3 to exercise clipping. It also includes a record of type 1 with a couple of bytes, which probably drives a different message path in the harness. "shapes" sends two image updates of different sizes, including a non-square 16×24. It then moves that last shape to the centre, so the harness has to keep the most recent dimensions. I write the header with explicit uint32 shifts, which keeps the negative coordinates in two's-complement little-endian form whatever the host's endianness.

To check the change, I run the generator and confirm that both files appear under cursor_datagram. I also confirm that the compressed payloads decompress back to exactly width × height × 4 bytes. Running the fuzz target over these seeds should reach the decompression path without any immediate rejection.